The guarantees table on screen shows percentages in the fixed report layout, such as "085.714% 4 si 5", with zero padding and a point as the decimal mark whatever the reader's locale. On screen, each row should show three decimals, no padding, and the locale's decimal mark, as in "85,714 % 4 si 5". The summary and the saved report must keep their current format.

Today MostrarGarantias builds one text per class, t.porcentaje[b], from FormatoPorcentajeGarantia. That gives at least three digits before the point and a literal point. The window's labels and the summary and report all draw from this same padded string. The padding and the fixed point suit the report's aligned columns, but they read oddly in a label, and they ignore the locale. I can't change FormatoPorcentajeGarantia itself, because the summary text and the report depend on it.

So I'll keep porcentaje as it is and add a second on-screen string per class. It is built with locale.toString(porcentaje, 'f', 3), followed by " % " and the same " b si k" tail. MostrarGarantias takes a QLocale that defaults to QLocale(), so existing callers still compile, and frmGarantiasTOTAL sets the labels from the new field. A test with a Spanish locale should check "0,000 % 5 si 5", "85,714 % 4 si 5" and "100,000 % 3 si 5", and also check that porcentaje[4] stays "085.714% 4 si 5". The widget test for lblPor6 has to expect the locale form.